The pager bar can hang while switching desktops. A click holds the pager's lock and the desktop-table lock through the whole switch, and the switch waits on other threads' windows. If one of those threads, or the host answering a message the switch sends, calls back into the pager (layout, item count, a mouse move, painting), the two threads can wait on each other. The table lock's workaround of answering sent messages while waiting only lets calls re-enter halfway through a switch. Switching, painting and mouse handling should never hold a lock while waiting on another thread.

Today `Paint` and `OnClick` each start with a manual `AddRef`, take `lock` and then the table lock, and undo all three by hand at the end. `OnClick` calls `g_desktopTable.SwitchTo` inside both locks. That call shows and hides windows whose owners may be other threads, and it waits on them. `OnMouseMove` takes the table lock just to run `HitTest`. `EnterTableLock` spins on `TryEnterCriticalSection` and answers sent messages so a waiter doesn't freeze a window owner. The cost is that a thread can slip into pager code while a switch is half done.

The fix is to hold no lock across a switch. I'll add a small per-call guard, `CPagerCall`. It keeps the object alive for the whole call and takes and drops the pager lock and table lock together. Its destructor cleans up on every return path, so the early return in `OnClick` can't leave a lock held or a reference unbalanced. In `OnClick` I take the lock only long enough to hit-test and decide `switching`, then unlock. Only after that do I switch and notify the site, still checking `site` before each call. `SwitchTo` can take the table lock itself for the short parts where it touches the lists.

I considered keeping the message-pumping wait instead. But it is exactly what lets calls re-enter in the middle of a switch. Once no holder waits on another thread, a plain `EnterCriticalSection` is enough, and I can drop the pump. The mouse paths read only the count, so `OnMouseMove` can run `HitTest` without the table lock. That lets a host ask from inside a message that a switch on another thread sent it. `Paint` keeps the lock for drawing, since GDI calls on its own DC don't wait on other threads.

The same rule has to hold elsewhere. Settings changes must release the lock around the switch and the count change. The constructor, destructor, `Load`, `GetInfo` and `DllMain` should stop wrapping table calls in the guard, and recovery should stop using the shared staging area. Tests should check that a switch finishes while a window owner calls `GetInfo` or `GetItemInfo` during it. They should check that a click with no site switches nothing. They should check that a host releasing the pager during `OnClick` doesn't free it before the call returns. And they should check that both locks are free after every return path, including the early one.